Drawing the scene gets too slow once a body has around a million particles. Both the clearing redraw of every tick and the first frame after loading a body take far too long, and each tick must finish well inside the timer's 50 ms period. I want frames with that many particles to draw much faster, with pixels exactly the same as today: every disc painted in index order, a later one covering an earlier one. The rule for which particles are drawn under a fractional, negative, NaN or infinite particle count must also stay as it is.

Today DrawScene goes through the particles one at a time. For each drawn one it works out the integer box with ParticleBox and hands it to Canvas::Ellipse. With a million particles on an 879 × 552 picture, most discs are covered by later ones or fall outside the picture, but each one still costs a full box computation and a full paint. The box is the costly part. Its corners come from the position plus the rotated offset, scaled, and the comment I mean to write describes those sums as done in extended precision, so that truncation lands on exactly the right pixel.

My plan is to hand the canvas the whole frame as one run of discs rather than one Ellipse call at a time. A canvas can then paint the run backwards, touching each pixel once, and skip any disc whose area is already fully covered or lies off the picture. To skip cheaply it needs a rectangle for each disc without paying for the exact box. So I add ParticleBounds, which does the same sums in plain double and widens the result by their rounding error. A simpler idea would be to cull inside Ellipse, but that still computes every exact box first and still paints overdrawn discs, which is the cost I am trying to remove. The base Canvas::Discs keeps the old behaviour, Ellipse on each box in index order, so any other canvas stays correct. EllipseBox moves next to Rect in the canvas header because the run interface needs it.

The dangerous edge case is where double and extended precision disagree. If position plus offset lands on 2^n + r in double but just beside it in the wider sum, the truncated left corner becomes a power of two one way and the double just below it the other way. So the bounds must be padded, not just rounded. I also have to handle corners that are not finite or too large for an int, returning nothing as ParticleBox does. The count rule has to hold under the new path as well: a particle is drawn while its index is below the count.

In the scene tests I want two things pinned down. First, a table of counts against ellipses drawn with five particles: 2.5 and 3 give 3, 0.25 gives 1, −1 and NaN give none, and infinity gives all 5. Second, a seeded random test over magnitudes spanning many orders, with random rotations, scales and heights, plus every fourth case built on the power-of-two trap. Each case asserts that the bounds contain the exact box on both axes and stay within 4 pixels of its width. It should also require that over 50000 cases actually compared, so that skipped non-finite results cannot empty the test.

Beyond this file, the image canvas needs a test comparing its fast run against plain per-disc painting pixel for pixel. The benchmarks should add a million-particle case and a first-frame case.